The show-schedule window prints row times through the regional time format, while the schedule test helper hand-formats its own "HH:MM:SS" string. The two can disagree by locale. Both places should render a schedule second as the same fixed, locale-independent clock text, so the tests check what users actually see.

Right now rowTexts in the test helper builds each row's time with snprintf into a 16-byte buffer, using "%02d:%02d:%02d" from row.second / 3600, row.second / 60 % 60 and row.second % 60. The window's timeText goes a different way: formatTime(regional(), encodeDateTime(0, second)). That follows the user's regional settings, so it can come out as 12-hour text or with a different separator. So the tests pin one format and the UI shows another. I'd rather share one clockText(second) from the schedule library than keep two copies. The window wraps it with QString::fromLatin1, and the test helper uses it directly. That lets the test drop <cstdio>.

Edge cases: seconds past a day. The old test code lets hours go above 23 rather than wrapping. clockText should probably keep that, and it still needs checking that it does. A test should pin clockText for zero, a mid-day value, and values with single-digit fields, so the zero padding is covered.